Callers have to read a device's software version, modem IMEI and SIM identification one at a time. They also have no single way to learn, from a report, what was seen of all three. An identity read should be one action. A failed part should just come back empty, and the other parts should still be read.

Today there is read_version, read_imei and read_sim_id, each a separate read on the Session. There is also imei_seen, which recovers the last IMEI from a Report when the caller's own read failed. Nothing bundles version, IMEI and SIM ID together. So every caller probably repeats the sequence and the checks, including the is_sim_number validation. I'll add a small Identity value with empty strings for unknown parts and a known() based on the IMEI. I'll add read_identity to do the three reads in order, plus identity_seen to mirror imei_seen over the report's exchanges.

In read_identity, a failed read leaves its field empty, but I stop early when session.line_lost(), since further reads would be pointless. A SIM reply that isn't a SIM number counts as empty. identity_seen reuses imei_seen for the IMEI. It scans the exchanges for "V" and kCmdSimIdentification, skipping status-word results, and the last good reply wins. Tests should pin these down: partial failure, early return on line loss, rejection of a non-SIM reply, and the last-wins behaviour.